Keyboard accelerators fire menu commands even when the command's update-UI handler has greyed it out. The ribbon button looks disabled, but the shortcut still runs the action. A greyed command should do nothing, whether it comes from a click, a menu or an accelerator.

Today CMainFrame enables and disables commands through update-UI handlers such as OnUpdateEditCommand. That state only governs the controls themselves. An accelerator sends wxEVT_MENU straight to the frame without checking, so a disabled command can still run. For example, a rename or undo could start in the middle of a batch. Adding an enable check to each command handler would repeat the update-UI logic in every handler, and it would drift from it. Instead I override TryBefore, which sees every event before the normal handlers.

For a wxEVT_MENU event, I build a wxUpdateUIEvent with the same id, set the frame as its event object, and run it through ProcessWindowEvent. I swallow the command only if a handler ran, set the enabled state, and left it disabled. Commands with no update-UI handler, or whose handler leaves the enabled state unset, pass through unchanged to wxDocParentFrame::TryBefore. Tests should show that a disabled command sent the way an accelerator sends it leaves files and history untouched, and that enabled commands still work.